Constructing the desktop notification display makes a blocking D-Bus call to find out who owns the notification service name, which stalls the caller. It should subscribe without blocking, while still honouring action and close signals only from the real notification service, not from arbitrary bus clients.

Today the constructor passes the service name as the sender to bus_.connect for ActionInvoked and NotificationClosed. To filter by a well-known name, Qt has to resolve it to the current unique owner, and it does that synchronously. Dropping the sender removes the blocking lookup, but then any client on the bus could emit ActionInvoked on the path and interface. So I filter in the slots myself. I remember the owner from the replies to our own calls, using reply.service() after GetCapabilities and after Notify in show. I also take it from serviceOwnerChanged, so a restarted server replaces it and an empty newOwner clears it. The slots gain a trailing QDBusMessage parameter, which Qt fills with the incoming message, and the header needs the QDBusMessage include. A signal is ignored unless owner_ is non-empty and equals message.service().

One edge case is a signal arriving before we have talked to the service. It is dropped, which seems acceptable because the ids come from show anyway. The test should send a spoofed ActionInvoked, with a matching id and a "default" key, from a second "stranger" connection. It should then check that exactly one action arrives, the server's "open_action", and that the count stays at one after the close. A separate case should check that show and close fail on a bus that is not connected.